Painting a colour that fades across a rectangle currently means allocating a temporary ARGB layer the size of the area, filling it with the colour, running the vertical or horizontal transition over it, and then freeing it. Frame and border drawing does this often, so it wastes allocations and takes extra code at each call site. I want a direct way to draw a colour fade, vertical or horizontal, that produces exactly the same pixels and the same return value as the layer approach. Existing rendering must not change, including non-opaque colours and repeated passes over overlapping lines.

Today the only way to get a colour gradient-in-alpha is the layer route. Create an ARGB32 bitmap with CreateARGB32Bitmap, fill it with DrawColor, then call DrawVerticalTransition or DrawHorizontalTransition with the destination area, the local rectangle and the from/to percentages. I plan to add a direct entry point, DrawColorTransition, which takes the destination, the area, the colour, from, to and a vertical flag. Its contract is to match the layer route bit for bit, not merely to look close. Callers will be switched over, and any visible drift in frames would be a regression.

I could write the new routine with its own gradient or its own per-line alpha maths. The risk is rounding. The existing transition functions round each line's alpha in one particular way, and a second implementation would likely disagree by one level on some lines. So the direct path has to reproduce that stepping and compositing exactly, probably by sharing the per-line alpha computation with the existing transitions. It must also return the same int as the transition it replaces, since callers may depend on it.

The edge cases I care about are these. An equal from and to, where the fade is flat (50 to 50). A decreasing range (90 to 10). A full sweep from 0 to 100. Colours with alpha 0xFE, which are nearly but not fully opaque and expose premultiplication rounding. A genuinely translucent colour such as 0x80FF8000. Drawing twice over the same area also matters, because overlapping frame lines get blended on top of an earlier blend. That second pass is where premultiplied rounding differences would show up.

The test should build two identical surfaces over an opaque background that varies every colour channel per pixel. It then draws one through a filled layer and the transition, and the other through the direct call, for both orientations and two passes. It compares the return values and the raw pixel buffers after flushing the cairo surface, reading stride/4 times height words. The failure message should carry the colour and the pass number so a mismatch is easy to locate.